Scanning a source can stop too early. Once every video and audio stream has delivered one packet, a video stream that has shown only that one packet is treated as a still image. A real film whose second video packet comes later, for example after some audio, ends up with no frame rate. Scanning should keep going until a moving video stream has shown its rate. A true single-frame still next to such a film should still not hold the scan up.

Right now the `enough` check in `Source::Scan` returns false when a picture or audio stream has no packets yet. It also returns false when a picture stream has more than one packet but fewer than `kTimes` entries in `pictureTimes_`. A picture stream with exactly one packet passes, because it is taken to be a still. That rule is only reliable after something else has already proven its rate. If the file's only film has just delivered its first packet, that film passes as a still and the scan ends without the timestamps needed to measure its rate.

My plan is to first find the largest `pictureTimes_` count across all picture streams. I factor the "video but not attached picture" test into a small lambda so both loops share it. A picture stream below `kTimes` then blocks the scan if it has more than one packet, or if no picture stream has yet reached `kTimes`. So a one-packet stream is excused only when a sibling film has shown its rate. Audio handling and the attached-picture exclusion stay as they are. One edge case: a file whose only video is a genuine single frame never satisfies `enough`. I still need to check that the loop stops on end of stream or on its read limit in that case. Tests should cover three cases: a film whose second video packet arrives after audio packets, a still beside a film, and a lone still.